The control window cannot be fully used without a mouse. Keyboard focus moves through the tabs, workplace views, device pictures, selectors and the bottom buttons in no sensible order. Nothing but a drag can move a device picture to another workplace or to the System block. A device's context menu cannot reliably be opened from the keyboard, and when it does open it appears wherever the pointer was left. The window should be fully workable by keyboard, with a predictable Tab order and a menu route for every drag.

Today the control form leaves Tab order to Qt's defaults. That means creation order, which has little to do with the layout once workplace views and their pictures are built dynamically. Moving devices is drag-only. slotDeviceContextMenu opens the menu at QCursor::pos(), so a menu asked for from the keyboard lands far from the picture. I want one function that sets the order explicitly: the tabs, then each view with its header and pictures, then the selectors, and last Apply, the multiseat switch, Reboot and Exit. The pictures in a container change as devices come and go, so a fixed order goes stale. I will watch each container created in createTerminalView, for the System block and for workplaces. When its contents change, I run the ordering again through a single-shot timer, focusOrderTimer, so a burst of changes leads to one reorder.

For the keyboard menu I add keyPressEvent and an eventFilter on the form. Some windowing systems already turn the Menu key into a context-menu event. The platformKeyboardMenus flag stops me from opening the menu twice there. In the menu I offer one "Move to" entry per displayed workplace other than the current one, plus the System block, and only for draggable pictures that have an owner. The entry calls a new moveDevicesTo. It should go through the same path a drop does, so that refusals, such as a device that cannot go to that workplace, behave exactly as they do for a drag. A second, separate implementation would drift from the drop code. If the pointer is outside the picture, the menu opens at the picture's centre.

Tests should use many workplaces, twelve say, at the minimum window size. They should check that every view can be scrolled to and tabbed through in the stated order. They should also check that a menu move ends in the same state as a drag, refusals included.